With the modern wheel style, an exported SVG does not match the exported PNG. The PNG is taller and puts the dates, notes and orbs of the lower half below the wheel, in the theme's colours. The SVG keeps the wheel's size and writes those texts where the classic image has them, over the wheel's ring, with the classic rim and colours. The wanted result is a modern SVG laid out like its PNG: the same overall size, the lower texts below the wheel, the wheel kept clear of the upper texts, and the theme's colours. Both export formats should then show the same picture.

Today the modern PNG comes from a private helper, ComposeModernExportImage. It takes the composed texts from ExportTexts for the wheel's size. Texts whose box centre lies in the upper half go into the wheel's keepClear list. Texts in the lower half move down by the ceiling of the gap between their top and the wheel's bottom, plus ExportEdgeMargin. The helper then builds an image that tall, at the device pixel ratio, fills it with the theme's background, and paints the wheel and the texts with a background halo. ComposeExportSvg bypasses all of this. It calls RenderWheelSvg with an "over" callback that writes ExportTexts at their classic positions over a wheel of the wheel's own size. For the modern style, that callback uses WheelBackColour for the rim and the texts' own colours. That mismatch is the whole problem.

The layout decisions are bound up with making a QImage. I want to separate them into two steps. The first, LayOutModernExport, returns a ModernExportLayout: the adjusted WheelInput with legends off and keepClear filled, the shifted texts, and the whole size. The second, PaintModernExport, paints that layout onto any QPainter and returns the WheelDrawing. The PNG creates its image at layout.size times the clamped ratio and paints into it. The SVG paints the same layout into a QSvgGenerator. An alternative is to give the existing "over" callback a way to resize the SVG and shift the texts. That would duplicate the shift arithmetic in a second place, and the two formats could drift apart again. One layout for both is the only way to make the two formats agree by construction.

The SVG side then needs a more general renderer. RenderWheelSvg assumes the document is WheelPictureSize(wheel) and always calls DrawChartWheel itself. I will replace it with RenderSvg. It takes a size, a title, whether there are two chart sets for WheelGrouper, and a paint callback that returns the WheelDrawing. The renderer ends the painter and keeps the status and message. It groups the buffer only when the status is not FiltersRefused. DrawWheelSvg and the classic ComposeExportSvg path become callbacks around DrawChartWheel. The classic callback returns early on FiltersRefused so that no texts are written over a refused wheel. The modern path uses LayOutModernExport and PaintModernExport.

PaintModernExport fills the whole layout rectangle with the theme's background through the painter, because it no longer owns an image to fill. It returns as soon as the wheel refuses its filters. The PNG still turns that status into a null QImage. For the texts I will use PictureText::WriteWithHalo, as the classic SVG already does. My own QPainterPath stroke and fill would probably come out as paths in the SVG, whereas the test needs real text elements. That writer takes our colour type rather than QColor, so a small conversion from the theme's QColor is needed. The title colour keeps its mapping to theme.rule, and the other texts get theme.text.

The size becomes a QSize. The height adds the shift cast to int, which is safe because the shift has already gone through ceil. The device pixel ratio stays a PNG-only concern. ComposeExportImage keeps its own copy of the wheel with legends off for the classic path. The header has to declare the struct and both functions with their contract: painting on a device of layout.size pixels, and a FiltersRefused status when nothing is painted.

A test should compare, for a single-chart mode and a two-chart mode with the modern style, the SVG's viewBox against the PNG's device-independent size. It should also read the baseline of each SVG text element. Every text that ExportTexts places in the lower half of the wheel must then have a baseline below the wheel's height. The test should require at least one such text, so that it cannot pass vacuously.